When an executable grows by inserting records into a table, the ensemble patch is much larger than it should be. After each insertion, the later addresses move a little. The matcher used on the disassembled images keeps the old alignment instead of following the new one, so every record after an insertion costs extra bytes. Patches between releases of real programs are bigger than they need to be. Transformed patches should follow such small shifts and stay well below the plain difference.

Today the matcher replaces its current alignment only when a match found elsewhere beats the current alignment's chance agreement by more than kSwitchGain, a fixed 8, whatever the input is. In a table of 16-byte records where the grown version inserts one record and shifts later addresses by 0x30, the exact matches under the new alignment stop at each record's changed address byte. They win by fewer than eight bytes, so the matcher stays on the old alignment and pays for every record after the insertion. The stream-set images that writeCorrection diffs look like this almost everywhere, because literal runs carry moved addresses and tables carry moved offsets.

Lowering the single constant would also hurt ordinary file differences. The correction's last stream, a difference between files, is said to cost about 9% more under the program rule. So I make the gain depend on what the inputs are. GenerateDiff takes the input kind, defaulting to plain files so existing callers are unchanged, and Matcher takes the switch gains for that kind. For encoded programs, a nearby alignment (old position within a bounded distance of the current one) needs only a small gain, while a far one needs a larger gain, since it is mostly a coincidence of similar code. writeCorrection passes the encoded-programs kind.

Tests should build a shifted table with a shared helper and check two things at the diff level: the encoded-programs patch applies back to the new table, and it is several times smaller than the files patch. At the ensemble level, an ELF whose code section is such a table should get exactly one transformation. That patch should be well under a quarter of the plain patch and should round-trip through ApplyEnsemblePatch.